When the simulator gets a TCP payload with the Z-Wave prefix 0x80, it treats the body as an ordinary processor message. It should instead hand the body to the smart-home module as a Z-Wave frame, so that the editor's smart-home features see realistic answers over TCP.

Right now NetworkHost::HandlePayload strips the one-byte prefix and always passes the body to m_model.HandleMessage. The prefix is only used to pick the carrier byte of each reply, which is kPrefixZWave or kPrefixProcessor. So a Z-Wave frame behind 0x80 gets parsed as a processor command, and it probably falls through to the default 0x31 acknowledge. The model now has HandleZWaveFrame for this. It replies with messages 12: the module's acknowledge, then its answer. I will choose between the two handlers based on the prefix, collect the replies into a vector, and keep the loop as it is. The echo of kPrefixZWave on replies stays unchanged.

Wrapping the frame in a synthetic USB message 12 and calling HandleMessage would also work. Calling the dedicated entry point directly is clearer and skips the count byte. A test should send a 0x80 payload and check that every reply carries the 0x80 prefix and that ZWaveFramesHandled goes up.